The check for whether a window covers the font-size overlay in the canvas's top-right corner uses the window's stored frame rather than where it actually appears. A window that is narrower than the minimum window size, or stored partly at negative coordinates, can visibly sit over the corner while the overlay still thinks the corner is free. The check should follow what is on screen.

Today isFontHUDCovered builds a QRectF straight from x, y, width and height for each shown, non-maximized window and intersects it with the corner rectangle. A window is not drawn that way, though. It is kept off negative coordinates and never shown smaller than a minimum size. So a 100-wide frame at x 750 misses the corner on paper but reaches into it when drawn at full minimum width. A frame stored far to the left at x -2000 with width 2800 likewise ends short of the corner on paper, but it is drawn from 0 and so does reach it. I'll put that clamping into one static helper on CanvasGeometry, together with a minimum-size constant. That way the coverage test and the drawing can share one rule instead of repeating the maths inline. Whether the drawing code can use this helper still needs a look.

For tests, I'll add rows for both of these cases to the coverage data table and expect true for each. The existing rows for a frame moved below the corner, a frame only touching its left edge, and a minimized window have to keep their results. A minimized window must stay uncovered even when its drawn frame would overlap the corner.